Every object that saves itself to PDF (images, annotations, actions, form controls) writes straight through the document with StartObj, WriteString and EndDict. Each one repeats the dictionary framing, the "0 R" references, stream lengths and string encryption. We want one shared way to emit objects, so serialization is consistent and easier to get right.

Right now TPDFImage::Save and WriteSoftMask take a TPDFDocument& and do all the framing by hand. That means StartObj, one WriteString(..., true) per key, a /Length built from SoftMask.size(), EndDict, then WriteStreamData. The mask image also comes from doc.Images(). The annotation and action code has the same boilerplate. TPDFURLAction even calls EncryptString itself. The document is the wrong level to own this. I am moving these callers onto a writer obtained from Document->Writer(), with BeginObject/Line/EndObject, WriteStream taking a dictionary callback that receives the length line, and static Integer/Ref/Array helpers.

For the image header, I only change the parameter type to TPDFWriter& and forward-declare the class. Save no longer receives the document, so it reaches the images list through the Document member instead. I should check that Document is never null when Save runs, because Deflate already allows for a null Document. The callers of Save and every Save override also need updating. Tests should pin down the exact bytes of image XObjects with and without a mask or soft mask, and confirm that an image saved twice is written once.